The altitude/speed test file declares its list of test Mach numbers under a short, generic name, and other test files also use generic file-scope names such as a constant for pi. When test sources are built together, those names can meet and clash, or at least read ambiguously. The Mach list should have a name that says what it is and is unlikely to collide elsewhere. The values and every test's behaviour must stay exactly as they are.

The Cl_Alt_spd tests share two arrays: kAltitudes, and a list of Mach numbers, 0.5, 1, 2 and 3, called kMachs. Three tests loop over the Mach list: AtSeaLevelCalibratedEqualsEquivalentAirspeed, EverySpeedEnteredGivesTheSameConsistentSet and AgreesWithClosedFormsAndGnuUnits. kMachs is about as generic as a name gets. Some other test files are being tidied the same way at the same time. The vector tests rename their pi constant to halfTurn, and several GUI test files move their closing anonymous-namespace brace to the end of the file, so the tests sit inside it too. So the aim is probably to keep file-local test names from meeting each other when test sources are compiled together, or from looking like library names.

I rename the array to kFlightMachs, which says these are the Mach numbers the flights are tested at. I could instead wrap the whole file in an anonymous namespace, as the other files do. But I would still need to check how this file is scoped now, and that alone does not help if sources end up in one translation unit. A distinct name is the smallest fix that works either way. I leave kAltitudes alone unless it also turns out to clash.

Every use has to move with the name. There are three loops; the Mach-zero test does not appear to use the list, but a search for the old name should confirm that nothing is left behind. The values, their order and all tolerances stay the same. So no new test is needed: the existing suite should build and pass unchanged, which shows the rename kept behaviour intact.